On the play screen, two things go wrong while the jump meter is running. First, Delete typed on the real keyboard should act like any other key and only cancel the meter. Today it can reach the give-up command instead and end the attempt. Second, when the stage ends some other way, for example by choosing "ギブアップ" from the menu with the mouse, the meter should stop at once. It should show no segments and should not later play its refusal sound over the announcement. Delete with the meter idle should still give up.

The existing jump tests drive the form with the fixture's `Key`, which probably hands the key straight to the form's key handler. That path already cancels the meter for any other key and plays effect 15. A real Delete goes through the window system, though, and probably matches the menu action's shortcut before the handler sees it. So the player gets a give-up where a cancel is meant. The fix I want is for the give-up path to check `meterRunning` and treat Delete as an ordinary cancelling key while the meter runs. Dropping the shortcut would be wrong, because Delete with the meter idle must still show "GIVE UP!".

The second problem is that ending the stage does not stop the meter's timer. If the stage ends while the meter runs, the timer can keep ticking into the announcement and eventually time out with the refusal sound. Its segments also stay drawn. I'd rather have whatever ends the stage stop the meter, clear `meterRunning` and reset the image, than patch only the menu action. Then clears, misses and give-ups all behave the same.

The tests should use real window-system delivery, not the fixture's direct key. For Delete: press X, advance 400, type Delete, then advance another 400 to get past the level's pause, which holds keys back. After that the meter must be stopped, the last effect must be 15, no message may be visible and `stageActive` must still be true. A second Delete must then give up. For the menu: trigger the "ギブアップ" action found among the form's actions, and check that the meter is stopped. After 3000 ms, longer than the meter could have run, the effects must be unchanged, and `MeterImage` must have zero segments.